The data management panel has all its Korean text hard-coded: the panel's accessible name, the help labels about X/Y units and logic modes, the fast PUSH/POP/PASTE button captions, and the accessible names of the fast-row input fields. None of it can be translated, so non-Korean users see Korean they may not read and screen readers announce it as is. Every user-facing Korean string in this panel should be translatable in the same way as the other panels being converted. With no translation loaded, the panel must look and read exactly as it does today.

DataPanel builds its widgets in its constructor and four row-builder methods. Korean text reaches the screen in two ways. Some is built directly as a QString with QStringLiteral: the accessible name "데이터관리", the help labels passed to addFittedLabel and addHelpBeside, and the "고속 PUSH", "고속 POP" and "고속 PASTE" captions given to rowButton. The rest is plain const char* data inside the brace tables given to addFieldsUnder, where the third entry, such as "고속 PUSH X1", is probably the field's accessible name. Neither path goes through any translation lookup, so these strings are fixed at compile time.

The other panels and the converter are moving to a shared helper, ui(), declared in UiText.h. I'll include that header here and use it the same way. Each QStringLiteral that holds Korean becomes a ui() call. The table entries are data, not calls, so I can't wrap them at the point they're written. Instead I mark them with QT_TRID_NOOP so the extraction tool still collects them, and translation happens later when the string is used. That means addFieldsUnder, or whatever sets the accessible name from that third entry, must pass it through ui(). The converter's fileError and the panel helpers frameButton and columnButton are getting the same treatment, so this is probably already handled. I still need to check it, because if it isn't, the marked field names would be extracted but never shown translated.

Why not tr()? DataPanel is a QFrame, so tr() would work inside its methods. But the helpers it calls are free functions taking const char*, and some strings sit in file-level constants in other files. One id-based helper used everywhere keeps the catalogue consistent, and QT_TRID_NOOP fits the text-id scheme where a tr() context would not. I also need to check that extraction actually sees the ui(...) literals, either because the tool is configured to treat ui as a marker or some other way. Otherwise the direct calls would drop out of the catalogue.

Not everything changes. ASCII headings like "X1 Y1 X2 Y2 Layer" and "X Y page", the "LOGICAL PUSH/POP/PASTE" captions, and the "LOGICAL …" field labels stay as they are. They are protocol terms rather than Korean prose, which matches how the system panel leaves "Write Mode" alone. Object names such as "fraData", "Command31" and "Text53", the default field values, and the command keys "HU", "HO" and "HP" must not change. Tests and the packet layer probably depend on them. The logic help string mixes codes with Korean ("0:OR, 1:AND, 2:XOR, 3:지운후 표시"), so the whole text becomes one id and a translator handles the codes together with the words.

The fallback matters. When no translator is installed, ui() needs to return the original UTF-8 text unchanged. Otherwise the default build would start showing ids or blank labels. Because the ids are the Korean strings themselves, a lookup that finds nothing probably gives back the id, and the Korean stays as today. Layout also matters: addFittedLabel sizes labels to their text, so longer translations may grow. The fixed positions (4680 for the units help, the row tops) are unchanged.

A test should build a DataPanel with no translator loaded and check that the accessible name, the help labels, the fast button captions and the fast field accessible names all equal the exact Korean originals. A second check should load a small translation that maps two ids, for example "고속 PUSH" and "고속 PUSH X1", and confirm that both the button text and the "고속 PUSH X1" field name come out translated. That confirms the marked table strings really pass through the lookup.